The shared list model cannot give cells a text colour per column. It also cannot add or remove a column once the list is built, so a screen that wants an optional column (say, a count of offspring) has to rebuild every row. Rows should be able to carry a colour for each cell. A column added or removed at a given position should carry each row's texts, colours and the column's alignment along with it, so nothing ends up shifted under the wrong header.

Today ModeloLista keeps headers, per-column alignments and rows of FilaLista, where each row has only one text per column. data() serves DisplayRole and DecorationRole but has no colour. The only way to change the column set is fijarColumnas followed by a reload. I'll add an optional per-column colour list to FilaLista, defaulted to empty so existing aggregate initialisers still compile. data() will return a QBrush for ForegroundRole only when the colour at that column exists and is valid. An invalid QColor then means "keep the list's own", which lets a row colour some columns and not others.

Inserting and removing columns should go through beginInsertColumns/beginRemoveColumns rather than a model reset, so the view keeps its state. Each row's textos and colores must shift with the header. Rows can be shorter than the header count, so I only insert into a row's list when the position is within its size, and only remove when the position is below its size. The alignment vector may also be shorter than the headers, so I pad it with left/vcenter before inserting. A new alineacion accessor falls back to that same default, which makes the default easy to check. Insert positions are clamped; a remove at an out-of-range position does nothing.

The test should build a three-column row with green on two cells. It should check that the uncoloured cell has no foreground, then insert a centred column in the middle. After that, the new cell should be empty with no colour, the old third column's text and colour should sit at index 3, and the alignment should read back. Removing the column should restore the texts, and the alignment at that index should be the default again.